Test helpers are copied from file to file. The output tests' fixture keeps its own way to get the computer's name and to fetch a printer's driver DEVMODE block. Other tests each hand-build a DEVMODE byte block from its size fields. The tool readers also each carry their own copy of the "read this JSON key if present" helper. These copies are starting to drift: one fills bytes with a pattern, another fills with zeros. Each piece should live in one shared place so the tests and tools stay consistent and fixes land once.

Right now the OutputTest fixture defines ThisComputer, which calls GetComputerNameW and expects it to succeed. It also defines DriverDevMode. That helper opens the printer, asks DocumentPropertiesW for the block size, and fills a buffer with DM_OUT_BUFFER, adding DM_IN_BUFFER when an input DEVMODE is passed. Only this fixture can use them, yet other tests clearly need printer blocks too. I'll move both into a shared spool printers support header under a test_support namespace and pull them in with using-declarations. The fixture keeps just the registry sandbox, and the test bodies don't change. The system_info include is probably only there for the computer name, so it can go, but I should check nothing else in the header uses it.

The same goes for the hand-made blocks. Two test files write the dmSize and dmDriverExtra bytes at offsets 68 to 71 when the block is at least 72 bytes long. One fills the rest with 0x5A and the other fills with zeros. A shared DevModeBlock with an optional fill byte keeps both behaviours: the first caller passes 0x5A explicitly, the second relies on the default.

In the tools, the settings writer's Read handles text, float, integers and optionals. The printer parser has a narrower integer-only Read. I'll promote the fuller version to ReadIfGiven in the shared JSON tools header and use is_floating_point so that more than float works. For integer fields the printer parser keeps the same behaviour. Tests should still pin down that the fixture produces valid driver blocks and that both fill patterns still hold.